Sound effects are picked by a bare number or by an ogg file name. So a typo or an out-of-range value compiles, then plays nothing at runtime. Callers in the game and the tests should name each effect in a way the compiler checks. The two line-delete entries that share one file must stay separate effects.

Right now Sound_Play has two overloads. One takes an int number, and the other takes a string_view file name that SoundNumber turns into an index, giving -1 for an unknown name. Game code like the bomb and lock handling calls GameContext::PlaySound with strings such as "explosion.ogg". The tests pass bare numbers like 16 and 20, and the SDL mixer test loops over 20 and 16. The real fix is a scoped enum in load order, with kSoundCount derived from its last member. That way an invalid sound cannot be written at all. I prefer this over adding stricter runtime checks on the int and string paths. Linedel.ogg is loaded twice, at 18 and 19, so it needs two distinct enumerators; naming by file could only ever reach the first.

This touches several places. The header loses SoundNumber and both overloads. PlaySound takes the enum. Every call site in the game logic changes. In the tests, the out-of-range sound cases go away, while the track bounds checks stay. The tests should still pin down that the two line sounds hit separate samples of one file, and that the busy-mix loop caps at kChannels.